When a corpus holding UTF-8 characters is detected as Windows-1252, because too many of its bytes are not UTF-8, the segmentation trace never says so. The user is left to wonder why the text was not transcoded. The trace should give the reason, in French, with the count of offending bytes and the line of the first one.

The transcoding's temporary file should also be handled like the program's other temporary files. It should stay locked while in use and be removed with the text object.

Today TexteCorpus keeps its transcoding in a plain std::string path, m_temporaire. The destructor calls std::remove on it, and emptiness of that string decides Transcode() and CheminLu(). When auto-detection gives up on UTF-8, nothing records why, so the trace can only report a transcoded text or say nothing at all.

I'll store the reason as a UTF-8 string, m_raisonCp1252, filled by Transcode when detection stops. RaisonCp1252() exposes it and stays empty in every other case. TraceEncodage prints it after converting it to Windows-1252, and it must print it before the early return for non-transcoded texts, since those are exactly the texts that carry a reason. When detection stops before the end of the file, the message says "au moins", because the byte count covers only what was read.

For the file itself, I'll make m_temporaire a FichierTemporaire that owns both the path and the descriptor, so the explicit destructor becomes default. Transcode() and CheminLu() will then test m_temporaire.Chemin(). CreeTemporaire writes through a dup of the descriptor, which keeps the lock after the stream closes. Tests should check the trace line for a mixed file, that a clean UTF-8 file leaves the reason empty, and that the temporary file is gone once the object is destroyed.